When the window layer runs on a real desktop, for example under X11 inside a host window, message boxes and modal dialogs still behave as if they were running headless. MessageBoxA takes its answer from the scripted queue or falls back to the cancel answer, DialogBoxParamA replays scripted steps, and nothing a user could see or click ever appears. Dialog windows also paint no background. On a live desktop these should show real, clickable boxes and dialogs with a filled face. Headless scripted tests must keep working unchanged.

Today MessageBoxA starts from CancelAnswer(type) and only changes it by popping Scripts().messageBoxes. DialogBoxParamA works the same way: it creates the dialog and then replays Scripts().dialogs. That suits tests. Once a NativeDesktop is showing the owner, though, the user needs an actual box and a modal loop. I'll ask DesktopShowing(owner) or DesktopShowing(parent) first and fall back to the scripted path when it returns nothing, so headless runs behave as before. For message boxes I'll pass the text and caption with null guarded ("" and "Error"). I only accept the button the desktop reports if it is one of Buttons(type). Anything else, such as the box being dismissed, leaves the cancel default.

For dialogs I'll call desktop->RunModal with a predicate that ends the loop when the dialog is no longer a window or d->ended is set. I gate this on IsWindow(dialog) so a failed creation never enters a loop. The loop has to stop whether EndDialog runs or the window is destroyed from under it.

A visible dialog also needs a background. DialogWindowProc currently has no WM_PAINT handling, so I'll fill rcPaint with kFaceColour between BeginPaint and EndPaint. This runs after the user dialog proc declines the message, so a custom proc that paints still wins. EndPaint and ReleaseDC now call NoteDamage, which lets the desktop push those pixels out. The built-in buttons and combo boxes get painted faces in their own file.

An X-server test should press M to raise a MB_YESNOCANCEL box, click a button, and check the returned answer. Existing scripted tests should pass untouched.